Some of the icon code and its tests are wrapped by hand and don't match the project's formatter output, so a formatter check reports them and any future edit brings in unrelated whitespace noise. Bring these lines to what the formatter produces, without changing any behaviour.

The icon engine's paint override gets the device pixel ratio and squares the target rect. It asks for a pixmap scaled by that ratio, then draws it centred in the rect. Two statements there are split across lines in a way that leaves columns unused: the pixmap call and the QRect construction for the target. In the icon test file, the kIcons table packs two entries per line, and a few QVERIFY2, scaled and QCOMPARE expressions are broken by hand. None of this follows the formatter's column limit and bin-packing rules. I'll reflow each statement the way the formatter does. The centring expression moves onto one line after the opening parenthesis. The table gets one entry per line. The long method chain on the hammer image breaks at each call.

Nothing semantic changes. Every argument, operator and order of calls stays the same, including the integer halving used for centring and the rounding of the scaled size. I won't touch logic while I'm here, since that would mix real changes into a formatting-only edit. The existing tests for coverage, the distinct 16-pixel hammer, and the device-pixel-ratio match should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.